The reverb stage's state (the delay line, the write position and the active taps) has no way to return to how it was when the program started. Tests and a restarted engine need a silent line written from its start with no taps, just as every other effect stage and panel is getting.

Today the reverb file keeps `reverbLine`, `linePos` and `activeTaps` as globals. The only ways to change them are `reverbSetup`, `prepareReverbLine`/`clearLine` and `takeReverbSetup`, which takes a pending setup and a requested clear at the start of each call. None of these puts everything back to start-up values. Without that, one test or engine session leaves echoes, a shifted position or stale taps behind for the next. The other modules are solving the same problem by capturing their globals' initial values in a `StartValues` object and restoring them. I'll follow that pattern here: a `StartValues` of `linePos` and `activeTaps`, taken at static initialisation in the anonymous namespace.

The line itself is a large float array. I fill it with zeros directly instead of copying it into the snapshot, the same way the pitch analysis resets its note levels by hand. `StartValues` probably can't hold a C array anyway. One thing I still need to check is the order of static initialisation. `initial` sits in the same translation unit after `linePos` and `activeTaps`, so it should see their defaults. The reset isn't synchronised, so the header must say it may only run before the engine starts or on the callback thread. A test should fill the line, move `linePos` and set taps, then reset. It should find the line all zero, `linePos` at its start and the taps default-constructed.